Value fields that also take expressions misread some fraction text. "6 3/8" goes to the evaluator and comes out as 63/8, and "3/" comes out as 3. Those fields should read a whole number with a fraction, and an incomplete fraction, as fractions. Plain "3/8" and "3/0" should stay with the evaluator, since it already handles them correctly.

ReadFraction classifies text as fsValue, fsIncomplete, fsZeroDenominator or fsNoFraction. It does not report whether a whole number came before the fraction, and that is exactly what a caller needs here. "3/8" and "6 3/8" both give fsValue, but only the second is misread by the evaluator. I will add an optional Whole out-parameter that defaults to null, so existing callers keep compiling. It is cleared at the start and set once the whole-number text is split off. The local double named Whole gets renamed to avoid clashing with the parameter. A small ReadsAsFraction(Status, Whole) then holds the rule: fsIncomplete always counts, and any status other than fsNoFraction counts when a whole number is present. That means "6 3/0" reports its zero denominator itself.

Putting the rule in one function keeps the value fields from each repeating it. Those fields probably still need wiring to this rule. The test should check the split in both directions. "6 3/8", "-6 3/8", "6 3/0", "3/", "/8" and "6 3/" are read as fractions. "3/8", "3/0", "6+3/8", "6" and "2*(3+4)" are not.